The firewall rule layout describes where each IPv4 rule's service field sits, and where each IPv6 rule's prefix length and service fields sit. It does not describe where the IPv4 network and mask or the IPv6 prefix start. Code reading or writing those fields has to assume them. Make the rule layout fully described so every field is located explicitly.

Right now the layout constants give the IPv4 rule table as starting at 152 with 12-byte rules and the service at offset 8. The IPv6 table starts at 212 with 20-byte rules, prefix length at 16 and service at 18. The leading fields, the IPv4 net and mask and the IPv6 prefix, have no named offsets. Any code touching them probably adds a bare 0 or 4 to the rule base, or just uses the base directly. That hides the structure and is easy to get wrong. I'll add kIpv4RuleNetOffset at 0, kIpv4RuleMaskOffset at 4 and kIpv6RulePrefixOffset at 0, next to the existing offsets, rather than writing the literals inline.

The values have to agree with the widths. The 4-byte net and 4-byte mask end exactly where the service begins at 8. The 16-byte prefix ends exactly where the prefix length begins at 16. The places that currently use implicit offsets for these fields still need a look so they can switch to the names. A test should pin the offsets against the rule widths and check that each rule's encoded fields land where expected.